When I choose herd candidates, several young-stock groups share the name "Молодняк". Today they are listed oldest first, so the group just created sits lower in the list. Groups with the same name should come newest first, so the latest group is the first one reached.

readHerdCandidates sorts the list by IMYA, case-insensitively. When two names are equal, the tie-break compares ID ascending. Adult animals have their own names, so in practice the ties are the "Молодняк" groups. The smallest id comes first, which is the oldest group. The fix is one comparison: on a tie, return true when a's id is greater than b's. I am keeping id as the recency key instead of adding a date column to the sort, because ids probably grow with creation. Different names still sort alphabetically. I also need to update the comment above the sort, which promises "equal names keep the order of their ids", so it says groups come newest first.

The test fixture has two groups. Row 3 is the first group in the list. It should now be h.groups.at(1), with CNT 4 rather than group 0 with CNT 5. The test should still check MLD=1, STRPOL "---" and the "(60 дн)" age. While I'm there, I'll use QVERIFY for the endsWith check instead of comparing a bool to true.